Whole-number values in profile files that are written the Polish way, with blanks between digit groups such as "1 200", are refused today. Fields and other number readers will take them, so file reading should accept them too, and should still refuse malformed groupings.

Right now CzytajLiczbeCalkowita trims the text and then parses a sign and digits by hand, so a blank inside the number makes it fail. The project now has a shared whole-number reader, CzytajCalkowita in liczby.h. It takes a range, checks digit groups, and has a byte-view overload. The editor fields and the storey grid already go through it. Rather than teach the hand-written loop about groups and risk drifting from that reader's rules (three-digit groups, one blank, no blank after the sign, ASCII only for bytes), I hand off to CzytajCalkowita with INT32_MIN and INT32_MAX whenever the text contains a space, and narrow the result.

Text with no space keeps the existing path, so every value that parsed before still parses the same way. I'll note that only the ASCII space triggers the hand-off. A tab or other blank still goes down the old path and fails there, which matches CzytajLiczbe's test for "1\t500". The shared tests already cover "1 200" and the int32 bounds through the byte overload. A test on this function should pin down that "1 200" gives 1200, that "12 00" is refused, and that out-of-range values are refused.